The test helper that builds multi-page TIFF data byte by byte carries its own little-endian writers for 16-bit and 32-bit values as local lambdas. The same kind of byte writing probably happens in other test fixtures too, so the logic is duplicated and may drift. The goal is for `tiffPages` to use the shared little-endian append helpers used elsewhere in the tests, and still produce exactly the same TIFF bytes as it does today.

Right now `tiffPages` starts from an eight-byte "II*" header and defines two capturing lambdas. `put16` appends the low byte and then the high byte. `put32` appends four bytes, lowest first. For each page it writes the pixel block of 0xF0 bytes, then the rational dpi/1, then pads to an even length. It patches the previous link offset with `qToLittleEndian`, writes the tag count, then writes each tag entry: the tag, the type, a count of 1, and a value. A SHORT value (type 3) is followed by a zero pad, and any other type takes a 32-bit value. Finally it writes a zero next-IFD placeholder whose position is remembered in `link`. I want to drop the lambdas in favour of free helpers, `put16le` and `put32le`, that take the target byte array. These probably already exist, or are being added, next to this code for the other fixtures. I need to check their exact signatures. The call sites here pass `int` for 16-bit values and `quint32` or `int` for 32-bit ones, so the helpers need to accept those without narrowing surprises.

The output must stay byte-identical. The helpers must append in little-endian order, must mask a 16-bit value down to two bytes, and must write exactly four bytes for 32-bit values. The `link` patching still relies on `put32le(bytes, 0)` appending at the current end. I leave `qToLittleEndian` in place for the in-place patch. A test should pin down that the existing multi-page TIFF cases still decode with the same sizes and resolutions. Comparing the produced bytes for a known page list before and after would catch any byte-order slip.